With a category chosen, the expense list's day totals and its today/week/month figures get slow on a busy shop's data (tens of thousands of expenses). Each figure seems to read every expense of that category rather than only the days it covers. The totals must stay exactly as they are, including how an expense without a time counts as "now". The accounting layer also still carries older expense-reading paths (whole list, filtered list, paged list, count) that the list no longer uses. They should go, so the code and the benchmarks measure what the app actually reads.

Today `expenseDayTotalsIn` builds one query per day of the form `(incurred_at >= ? AND incurred_at < ?) OR incurred_at IS NULL`, adding the null branch only when `now` falls in that day. It then appends `listConditions`. `expenseSumsFromIn` does the same with an open-ended `incurred_at >= ?`. The `OR incurred_at IS NULL` is what hurts. With it, SQLite can't use the index range on the time. With a category chosen, it probably walks the category's rows instead, so every sum reads the whole category, and the list asks for many sums per window.

The fix I want is to sum the two kinds of row separately. The timed rows get a plain range, `incurred_at >= from` and, when there is an upper end, `< to`, plus the filter's own date bounds via `boundConditions` and the category and search via `matchConditions`. That keeps the index range usable. The rows without a time are summed in a second query, `incurred_at IS NULL` plus the match conditions, and only when `now` lies in `[from, to)` and `timelessPasses` says `now` also satisfies the filter's start and end. I'll put this in one helper used by both callers. I considered rewriting the OR as a UNION inside one statement, but two small statements are simpler to read. The second one is skipped in every day window except the one holding `now`, because `now` never falls in a past day.

Edge cases. `from` is inclusive and `to` exclusive, for both the time range and the `now` test, so `now` exactly at midnight belongs to the next day, as before. The day totals pass the search (`withSearch` true) and the from-start sums don't, matching the old `listConditions(q, true/false)` calls. Rounding moves out of `sumOf`: it returns the raw total and the new helper applies `roundMoney` once after adding both parts, so the figure isn't rounded twice. I still need to check whether anything else calls `sumOf` and relied on it rounding. `listConditions` stays, but only `anyExpenseIn` uses it now, so its comment should say so.

The dead paths go too. That covers `getAllExpenses`, `getExpensePage`, `getExpensesWithin`, `countExpenses` and their `expenseConditions` helper in the DAO, and `getExpenses`, `page` and `count` in `AccountingRepository`. The list reads through the window and rows functions instead. The header declarations go with them. I need to search for remaining callers first, tests and benches included. `daoFilter` and the DAO's `ExpenseFilter` may then be unused and should get a look.

The benchmarks currently compare against those removed paths and a private plain connection. They should instead measure the list's real read, its first page with the day totals and figures plus the page after it, against a plain floor run on the same database worker. That floor should be shared by both accounting benches, so the two compare against the same baseline.

Tests should pin the sums' values, not the plan. They should cover day totals with a category chosen and without, and a timeless expense that is counted only in the day and the from-start windows holding `now`. They should check it is dropped when the filter's dates exclude `now`, and that `now` exactly at a day boundary falls into the later day. Search should affect day totals but not the from-start sums. A sum of several amounts should be rounded once, not part by part.